The housekeeping pass asks every open connection whether it has timed out, so each pass costs time in proportion to the number of connections, even when none of them is close to expiring. Only connections whose deadline has actually passed should need checking.

Right now housekeepingPass copies every value of connections_ under registryMutex_ and calls checkTimeout on each one. The timer inside a connection only knows whether it has expired. It cannot say when it will expire, so the transceiver has nothing to order connections by. The plan is to let KrDeadlineTimer report its deadline as start_ + timeout_, read under its mutex in steady nanoseconds. The transceiver then keeps a multimap from deadline to connection id, plus a reverse map from id to its entry. A pass walks that index only while the deadline is <= now.

This depends on one fact: a restart with the same timeout only moves the deadline later. So a stale filing can be early but never late. A due connection that turns out not to be idle gets filed again under its new deadline, and only if it is still registered. The index also has to be updated when a connection is added or removed, and cleared in the destructor. Under registryMutex_ the transceiver now takes the timer's lock, so the comment on that mutex needs to change.

The test should check three things. The deadline falls between the time just before construction plus the timeout and the time just after it plus the timeout. After a short sleep, a restart with the same timeout gives a strictly later deadline.